The choices in the options card work badly from the keyboard. The copy mode choice (keep or delete originals) and the call-level choice each put every option in the Tab order as its own stop. Each single choice should be one Tab stop, sitting on the option that is chosen, with the arrow keys moving the choice. This is how radio groups normally behave, and it makes the card faster to move through.

Today the options card makes keep_ and delete_ plain buttons, each with its own clicked handler that edits SortOptions. The call-level rows are built in a loop into levels_, and each of those is a separate focus stop. Tab has to walk through every option, and arrows do nothing to pick one. The mode buttons and the region list in settings need the same behaviour, so I want one shared helper in kit/ButtonKeys.h, keyAsOneChoice, taking a list of buttons. I don't want to hand-roll key handling per card. I call it once for {keep_, delete_} and once for the whole levels_ range. The helper probably uses the chosen-property hooks (isChosen, isChosenProperty) to learn which option is current and keep the focus stop on it.

There are edge cases. At launch no call level is chosen, so the first option has to be the stop. Arrows should stop at either end and not wrap. Both axes of arrows should work for the call levels. Shift+Tab should come back to the option that is now chosen. Arrow presses must still go through the existing click handlers so the store updates. The keyboard tests should pin all of this down.